The English version of the main window reads like a literal translation, not like a test engineer's words. "Tester" names the person when it should name the instrument. Units and captions are off: "Angle:" and "mS" are used, and a "System settings" heading sits over the test information. Some buttons are too narrow for their English text. When the tester cannot be reached, the status bar should say why in English and show the whole reason. The language dialog's title is cut, and its confirmation should be readable in the language chosen. A test engineer must be able to read the English window as written.

Today the English main window probably shows labels such as "Tester:", "Angle:", "mS" and "System settings". These are word-for-word renderings of the Chinese captions. The problem is the word "tester". In the rest of the English messages it already means the instrument, as in "Tester disconnected!". Using it for the person at the keyboard makes the window contradict itself. So I want "Operator:" for the person, "Test information" as the group caption, and "Rotation:" with "turns" beside the rotation box. The unit should be "ms" everywhere, including the chart's x-axis label "(ms)". The buttons should say what they do in full: "Start charging", "Restore", "Compare" and "Auto markers". Tooltips carry the longer form, starting with "Compare with baseline" and "Restore the markers".

I could check each of these against the translation table. I'd rather check the rendered widgets, because that is what an engineer reads. So the test collects every QLabel's simplified text. It requires the new words to be present and the old ones to be absent. A missing translation or a leftover caption then fails regardless of where the string lives.

English words are longer than Chinese ones, so rendered length matters as much as wording. "Rotation:" must end at or before the x of ResultBoxes[24], or the caption runs under its box. Each of the four buttons must be at least as wide as its text's horizontal advance plus 6 pixels. That leaves a little room for the frame, so a text that merely touches the edge still counts as cut. The fixes are probably in the window's geometry, and in the translations where a shorter word fits.

The failure path needs the same care. The LinkTest case already expects a Chinese reason beside the link state, such as "COM1：无此串口，请在“通讯设置”中选择串口". The English window should give the same guidance: "COM1: no such port; choose the port under Comm setup". I reproduce the fault the way that test does. A COM1 entry in a ports folder links to a device that does not exist, which probably relies on the existing hook for redirecting the ports folder. I reset the hook right after the click so other tests are not affected. The status bar lays itself out asynchronously, so I process events before comparing the panel's width with the text's advance. The reason must be readable whole, not elided. A screenshot is kept for review.

The language dialog is opened by the Ctrl+L shortcut, which I find among the window's QShortcut children rather than reaching into private members. Because the dialog is modal, I inspect it from a zero-delay timer. I read its width and its title's advance, pick "中文" and accept. The dialog's width must exceed the title's advance by more than 150 pixels. That leaves room for the title bar's own buttons, which today probably crowd the title until it is cut. The confirmation then has to be understood by whoever just chose a language they may read better than the current one. It carries the English sentence, a newline, and the Chinese one: "The chosen language is used from the program's next start." followed by "程序重新启动后使用所选的语言。". It is not only in the language still in force.

The test should pin down the exact texts, the absence of the old ones, the geometric margins, the single message "Tester disconnected!" on the port failure, and the exact bilingual confirmation. The translations, the widths of the affected widgets and the language dialog's sizing all still need to change alongside this, and each needs a look.